TextBox controls in forms are not decoded faithfully. The PasswordChar property holds exactly one character, but it is read and stored like ordinary text. It should keep only the first character, or a blank when the value is empty, so restored TextBoxes show the right password mask.

The encoding enum is gaining a one-character text variant, and the reader trims the text to its first character or a single space. In this file, StoreValue routes Text, WideText and List into record.SetText. HasTextValue answers true only for Text and WideText. A CharText value would fall through both, so the trimmed character would never reach the record and would not be counted as a text value. The fix is to treat CharText like plain Text in both places. The trimming already happens when the value is read, so storage needs no special case. Folding it into Text at the table level is not an option, because the row tables need a distinct encoding to ask for the trimming.

I should also check any other switch on Encoding in this file, such as the one in RunHook. Tests pin down the reader's byte counts, a reported size of 1, and the kept character for "**", "" and "x". A useful extra test would store a TextBox PasswordChar row end to end and check that the record field holds the single character.